Running the launcher stub with "-h" or "--help" does not explain anything about the stub itself. The stub just forwards the flag to sorv_launcher, and if no launcher is on PATH it fails with 127. Users need a way to learn what the stub does, that it passes its arguments on, and what its exit status means. Asking for help should succeed whether or not a launcher is installed.

Right now main ignores argc. It prints the hint telling the user to run sorv_launcher directly, flushes stdout, and runs sorv_launcher from PATH with the stub's own arguments. Its status is the launcher's exit code, 128 + the signal, or kNotStarted (127) when the launcher cannot start. So "-h" is simply passed along, and with no launcher on PATH the user gets 127 and no explanation. I'll treat help as the stub's own only when it is the sole argument, meaning argc == 2 and argv[1] is "-h" or "--help". In that case I print a usage text and return 0 before flushing or running anything. Any longer argument list is still forwarded untouched, so "launcher_stub -f x -h" keeps reaching the launcher. The usage text points to sorv_launcher -h for the launcher's own options. The hint line still prints first, because the usage check comes after it. The header comment needs to describe this behaviour.

The existing test that used "-h" to exercise the missing-launcher case has to switch to real launcher arguments, such as -f with a config. A new test should run both "-h" and "--help" with PATH lacking a launcher. It should pin down exit status 0, output that starts with the hint, the usage line present, and no "sorv_launcher exit!" line.